When the app makes a new member of a chosen species and level for a slot, the member's DVs and stat experience cannot be supplied. The wanted outcome is new members that carry given DVs and stat experience, for example randomly drawn DVs as the game draws them. Existing callers should keep working unchanged.

Today SaveDocument::NewMember(slot, species, level) passes only the species, the level, the edition, the language and the trainer to save::NewMember. It then carries the result from Party to slot.place. Because nothing about growth reaches the creator, the document layer cannot ask for particular DVs or stat experience. So a page such as the boxes page cannot give a new member randomly drawn DVs. I am adding a const NewMemberGrowth& parameter that is forwarded straight to save::NewMember. Its declaration defaults it to {}, so existing callers compile unchanged. The header also needs to include save/NewMember.h for the type.

The alternative is to create the member and then patch its DVs and stat experience afterwards. I prefer to pass growth in, because the stats probably depend on DVs and stat experience, and the creator already computes them. The species and level refusal stays as it is: an unknown species or level still yields nullopt, whatever the growth.

A test should check that a member made with given DVs carries them in record.dvs. The boxes test now reads the randomly drawn DVs back from the document and rebuilds the expected save with them.